The host path tests repeat themselves. In the tests for preferring exact names and for normalising separators, some checks exercise the same behaviour as a neighbouring check in the same test. We want these tests trimmed to one check per behaviour, with coverage unchanged, so the suite stays short and each test is easy to read.

In PrefersTheExactNameThenTheLeastInByteOrder, the lookup of "\\game\\dup\\file.txt" already pins the exact-name preference. The "File.txt" lookup checks the same rule with a different spelling, so it adds nothing. The FILE.TXT and ZED.txt checks cover the byte-order fallback and stay. In NormalisesDotsRepeatedAndTrailingSeparators, the first Map call already has a doubled separator together with "." and "..", and it ends in a trailing separator. The separate "script\\\\\\main.sob" check only repeats the collapsing of repeated separators, so I drop it.

I keep the Z: root case, which shows that ".." stops at "/". Nothing in the mapping code changes, so the remaining expectations must pass as they do now. The other test files probably get the same kind of trimming of duplicate or low-value assertions. Each test file needs its own look to confirm that what remains still covers every behaviour named in its test titles.